The model builder's loading and saving have several gaps. A scene whose first record is not its only root joint should be refused quietly, with nothing built. A motion file with one node more or fewer than the scene should be refused with "Error - 061", not half-applied. A root with thousands of direct children should load on a small thread stack. Saved keys must return to the joint that owned them. Names a file cannot hold should be made readable and survive a save. The world's frame range should reach the project truncated to whole frames. Curves should tolerate key lists out of order or with repeated frames.

The builder turns a scene file and a motion-key file into a tree, and it trusts both more than it should. Everything that follows depends on the scene having exactly one root joint, as its first record. Three cases break that: a second root joint later on, no root joint at all, and a root joint that only turns up after another record. For all three I want the load to return false, show no message, and leave the builder empty, with no root, no project and no kept model data. That is how the existing failure test already expects a failed builder to look.

The motion file is the other input that needs checking. It holds one node per motion joint, 25 for the factory robot. If that count is off by one in either direction, records probably pair with the wrong joints, or the reader runs past the end. So a count of 24 or 26 should be refused with exactly one "Error - 061" box, and the builder should be emptied even when KEEP_MODEL_DATA was asked for. After resizing back to 25 the same file has to load, which shows that rewriting a motion file is harmless in itself. A test helper that rewrites the node count through kgiKmmFile, copying the last node for any extras, is the simplest way to produce these files. A second helper, editScene, patches the flag word's low four bits or rewrites a record's name in place at the same length or shorter, so I do not need new fixture files.

Building the tree probably recurses across siblings as well as down through children. A level with thousands of objects then costs stack in proportion to its width, not its depth. I will hang 3000 boxes on the root with the robot generator and load them on a thread with a 256 KiB stack, or 1 MiB under AddressSanitizer. The load has to succeed with more than 3000 children. Walking siblings in a loop and recursing only into children keeps the depth bounded by the real nesting.

The key round trip needs a sharper test. The old check only compared key times and one translation. A bug where every record lands on the same node, or records shift by one, would still pass it. I will give each joint a distinct rotation at each key, move the root too, and evaluate every joint's controller at both times before the save and after the reload. Every matrix has to match within 1e-5.

Names are the next edge. A colon, comma, double quote or space in a name probably breaks the text the project or motion file stores. An empty name gives nothing to match a record against. Such characters should become underscores, and an empty name should become "Node". Keys set on the renamed joint must survive a save to a relative "renamed.ts" and a reload, and that also checks where a relative name ends up.

There are two smaller points. Copying the world's start and end frames into the project's selection should truncate them, so 3.7 becomes 3 and 42.9 becomes 42, and it should report false when no project is loaded. The quaternion, position and Euler curve makers should sort and deduplicate their frame lists, so that {10, 0} and {0, 0, 10} both give keys at 0 and 10. The test has to restore the world's frame range afterwards, because other tests share that state.